The desktop entry name "kestrova" is typed out separately where the application registers with the desktop and where notifications send their desktop-entry hint. It should come from one place so that docks, notifications and login-start handling always agree with the installed menu entry.

Right now the CKestrovaApp constructor calls setDesktopFileName with a bare "kestrova" literal so that Wayland compositors and docks can find the menu entry and its icon. CDesktopNotifier::Show puts the same literal into the "desktop-entry" hint. Nothing ties the two together. The welcome page is about to report whether login start is really on by checking for the autostart entry, which probably depends on the same name too. A third copy would make silent drift even more likely.

I want one header under gui/desktop, desktop_entry_name.h, holding kDesktopEntryName. Both call sites will wrap it with QString::fromLatin1, so the value stays a plain narrow string and is usable outside Qt. The notifier's app_icon argument, QStringLiteral("kestrova"), is an icon name rather than the entry name, so I leave it alone. The behaviour stays the same. A test should confirm that the desktop file name and the notification hint match the installed entry's name.